Reading the interface settings from the layout file cannot reliably tell a failed read apart from an empty table. When loading, a leftover error from some earlier database call can be reported instead of "Kein aktueller Datensatz." When storing, a failed read is ignored and a fresh row is written as if the table were empty. Each outcome should reflect what this read actually did.

Both loadInterfaceSettings and storeInterfaceSettings take their rows from db.rows(tables::seriell). Only the load path learns about failure, and only through db.lastError(). In the load path, an empty result with a set lastError is treated as a read failure. That error may be stale from an earlier call, so a genuinely empty table can report an unrelated error. The store path never looks at the error at all. If the read fails, rows is empty, so it builds LayoutDatabase::newRow and goes on to write. That could add a second settings row over data it never saw. The other callers (loadTiles, the exclusion count, the train list, the stop-all-signals path) are moving to a form of rows and rowCount that returns success and fills an out-parameter, so I use the same one here. I do not clear the error before each call.

On load, an empty table after a successful read still reports kNoCurrentRecord. The database error is passed on only when read is false. On store, a failed read returns false with db.lastError() and writes nothing. Tests should cover both cases. A stale error followed by an empty seriell table must still give kNoCurrentRecord. A failing read on store must return false and leave the table untouched.